The FFT work buffers in the spectral overlap-add code are plain std::vectors, so they get malloc's 16-byte alignment. FFTW's vector loads then straddle cache lines on every other buffer, and that costs time in the hottest loop. The transform buffers, and any other code that hands buffers to the transforms, should start on a cache-line boundary. The plans FFTW picks and the arithmetic must stay exactly the same, so the output stays bit-identical. The range processor should also use less memory on the transform side where it can.

Right now RangeOla holds `time_[2]` and `spec_[2]` as ordinary vectors, and the streaming processor does the same with `frame_[2]` and `spec_[2]`. With only 16-byte alignment, a 64-byte line is crossed by roughly every other SIMD load in FFTW. FFTW picks its plan, and so its codelets, by 16-byte alignment. A 64-byte-aligned buffer is also 16-byte aligned, so raising the alignment changes neither the plan nor the numbers. That is why I want a stricter alignment and not a different FFT setup or a different set of plan flags.

The least intrusive fix is a small allocator that uses C++17 aligned operator new and delete with `std::align_val_t{64}`, plus an alias `TransformBuffer<T>` for a vector that uses it. The declarations change, and `assign`, `data()` and the sizing calls keep working unchanged. It needs `<new>`, a converting constructor for rebinding, and an equality operator that always returns true, because the allocator has no state. I considered aligning by hand inside a raw buffer, but that would force me to rewrite every access site.

In RangeOla the loop over channels does the forward transform, processing and inverse for one channel before it moves to the next. So a single spectrum buffer shared by both channels is enough, and that saves memory. The constructor should run the FFTW plan init before it allocates the buffers, while little else is resident, and it needs to assign the one `spec_`. The Examine routine elsewhere also feeds buffers to the transform, so it should switch to `TransformBuffer` as well. For tests, the existing golden-output comparisons should pin down that results stay bit-identical. A cheap extra check would assert that `data()` of each transform buffer is divisible by 64.